Several test files each define their own throwaway-folder helper. The helpers differ in name, in where the folder is created, in how a failed mkdtemp is handled and in which convenience methods they offer. This file has a private TempFolder that makes a folder under the GoogleTest temp directory and deletes it afterwards. The copies drift apart and are repeated in the window and scenario-generator tests. The tests should use one shared temporary-folder helper so that every test creates and cleans up its scratch folder in the same way. The tests' behaviour should stay as it is.

This test file has its own TempFolder class. Its constructor builds a pattern from testing::TempDir() plus "window_test_XXXXXX" and passes it to mkdtemp. Its destructor calls std::filesystem::remove_all, and path() returns the string. Three tests use it: the GeneraScenario test that runs a copy of the program with DISPLAY unset, the one that lists shared libraries through LD_TRACE_LOADED_OBJECTS, and the parameterised GeneraScenarioCopiato test. Other test files in the project have their own near-identical helpers. One is TempFolder with a File() method. Two are called CartellaTemporanea, under /tmp, and one of those also has file(), scrivi(), leggi() and esiste(). That is four versions of the same idea, and they handle failure in three different ways. This file's version stores mkdtemp's result directly, so a failed mkdtemp would assign a null pointer to a std::string. Another version falls back to "/tmp", and that would make remove_all wipe real files.

The cause is plain duplication, so the fix is one shared helper in a header, "app/temporary_folder.h", that every test includes. I name it CartellaTemporanea with percorso(), because two existing copies already use that name and the richest one, with file(), belongs to the compiler tests. Keeping its interface means those callers barely change. The alternative is to keep TempFolder/path() as the common name. That would force renames in the Italian-named tests, which rely on more methods, and the rest of this codebase leans towards Italian identifiers. Here the only edits are the type name and folder.path() becoming folder.percorso(). The string concatenations with "/stderr.txt", "/librerie.txt" and "/Zembrastina_Dervo_47716.dat" stay as they are. I could switch them to file(), but keeping them limits the edit to renaming.

This file's own TempFolder is removed, and the new include goes next to "app/user_interface.h", ahead of the Xlib-related comment, so include order is unaffected. The shared helper's location probably follows one of the existing copies rather than this file's, which places folders under testing::TempDir(). These tests only need a writable, unique, self-cleaning folder, so that should not matter. Also, the program copied into it must be executable there, so a noexec /tmp would be a concern I should keep in mind.

Edge cases follow from what the shared class does. It must not be copyable, since a copy would delete the folder twice. One existing copy already deletes its copy constructor and assignment, and the shared version should keep that. Cleanup should pass an error_code so that a destructor never throws. How mkdtemp failure is handled still needs a look: an empty path is preferable to falling back to "/tmp". A later copy_file into an empty path would fail loudly, which is what a test should do.

Other files change alongside this one. The scenario-files test drops its TempFolder and its File() calls become file(). The builtin-scripts and compiler tests drop their CartellaTemporanea copies. The build file probably needs the new header added to the test library. The existing tests already pin down the behaviour: the generator writes Zembrastina_Dervo_47716.dat into the folder, the stderr output starts with "Attendere\n", and the library listing is readable. If they pass unchanged, the shared folder is created, usable and cleaned up as before.